The picture's context menu can only copy the image or save it. Users also want to save an animation of the figure as a GIF and to print the page, with Ctrl+P as the shortcut. The animation needs a fresh program of the same kind to draw from, so that the one on screen is left alone.

Today Window's constructor takes only the program and the title. It hands PictureActions the window, the image view and a message callback. PictureActions now also needs the form, so it can name the figure and read its inputs. It also needs a maker of fresh programs, because the animation draws from a fresh program rather than the one on screen. The window owns form_, and form_ is initialised before the constructor body runs, so I can pass form_ straight through. I add a ProgramMaker parameter that defaults to empty, so callers that don't care keep compiling. PictureActions then leaves the animation entry out of the menu when the maker is empty.

RunWindow gets the same parameter. Its template version supplies a lambda that makes another Program of the same type. I move fresh into PictureActions rather than copying it. A test should check three things: with no maker, the menu has no animation entry; with a maker, the entry is offered; and printing stays available either way.